A page polls the status every second, and most polls return exactly the same text as the one before. Today every reply builds a fresh response: it copies the body and adds the no-cache and Content-Type headers again, only to throw it all away once sent. I want a reply that one thread sends over and over to reuse the response it already made while the text and content type stay the same, and to rebuild it only when either changes. What clients receive must not change: a 200 with the same body and the same no-cache and Content-Type headers.

At present `orvaReplyText` does all the work inline. It creates an MHD response with `MHD_RESPMEM_MUST_COPY`, adds "Pragma" and "Cache-Control" when `noCache` is set, then adds "Content-Type", and hands the wrapped `Response` to `queue`. Any failure returns 0. The response lives only for that one call, so a status poll pays for the copy and all three headers every time. I am moving the build-and-headers part into a helper that returns a `Response`, or null on failure. `orvaReplyText` then passes that result straight to `queue`, so `queue` has to answer 0 when given a null response. I still need to confirm it does.

The repeating reply keeps the raw `MHD_Response*` together with the text and content type it was built from. On `send`, if nothing has changed, it queues the same response again. Otherwise it builds a new one with the helper, and only after that succeeds does it destroy the old one and store the new one. A failed rebuild returns 0 and leaves the previous response in place. Destroying is safe while a connection is still sending, because MHD counts references and a queued response keeps its own. I am not sharing one cache behind a mutex. Instead each server thread owns a thread-local instance, so the class needs no locking and cannot be copied. Pointing MHD at the caller's buffer would avoid the copy, but that buffer is rewritten on every poll, so the bytes have to be copied.

Tests should check several things. Two sends of identical text should queue the same response with the headers added only once. A change to the text, or to the content type alone, should produce a new response with the new body. A failed build should return 0. The destructor should be safe while a connection still holds the response.